The mime data that a multi-cell drag from the user colour grid carries can only be reached by starting a real drag. Tests need to check what a drag of two or more selected cells onto the palette control delivers, without driving QDrag's modal loop. The drag behaviour itself must stay the same.

Right now TUserColorGrid::startDrag does everything in one place. It collects SelectedEntries(). It bails out unless two or more indexes are selected, at least one entry exists, and m_dragData is set. Otherwise it builds a QDrag around m_dragData(entries) and calls exec. Because exec runs a modal drag loop, a test cannot get at the payload. That leaves untested the rule that a single selected cell is chosen, not dragged.

I'll move the guard and the payload creation into a public const DragData() that returns the QMimeData, or nullptr when any of the conditions fail. The caller owns what it returns. startDrag then calls it and hands the data to QDrag as before, so both the conditions and the choice of exec action stay unchanged. Keeping the guard in a single function means the test and the real drag can't drift apart. The header needs a declaration with a comment on ownership. Tests should pin down three things: one selected cell yields nullptr, two or more cells holding entries yield data, and that data dropped onto the palette control adds the entries.